The test helper that runs vantrel-cli as a child process can only wait for text on standard output. A new monitor test floods a UDP line with more datagrams than its queue holds. It needs to wait until the notice about datagrams the system dropped shows up on standard error, and it needs to do that with a timeout, the same way tests already wait for standard output.

Today WaitForOutput loops until result.out contains the text. On each pass it computes how many milliseconds are left before the deadline and calls Pump with that budget. It returns false when the time runs out or when Pump reports nothing more to read. Nothing does the same for result.err, even though Pump already collects standard error into it. The new test in the monitor network tests expects the drop notice on standard error, so it needs an equivalent wait on that stream.

I'll move the loop into a private WaitFor that takes a reference to the stream string. WaitForOutput and a new WaitForError then become one-line wrappers over result.out and result.err. This keeps a single copy of the deadline logic instead of duplicating it. A public method that takes the stream itself would leak internals to tests. The reference has to stay a reference rather than a copy, because Pump appends to the same member strings that the loop checks.

Probably Pump can close standard output while standard error is still open, since StreamsOpen treats the two separately. A wait on standard error should then keep going until standard error closes or the timeout hits. I still need to check that Pump reports failure only when both streams are closed.

The monitor test should pin down that the notice appears within the timeout and appears only once.